The option manager tests, and the window tests around them, reach the port engine only through the main window's `Engine()` accessor. Installing the option managers also needs the settings store passed next to the window, even though the window is already built from it. This ties every test to the window's internals. The wording is also confusing: "Control" on a port means its serial device, yet that word suits the window's link to the engine better. I want tests to hold the engine directly, managers installed from the window alone, and clearer names, with every test asserting exactly what it asserts today.

Right now the manager fixture builds a window and then reads everything through it. `Port(name)` calls `window->Engine().FindByPortName(name)`. `RowShowsBypass` reads `window->Engine().Rows()`. The job checks call `window->Engine().JobInProgress()`. `StartWithManagers` and the bypass test call `InstallOptionManagers(*window, *store)`. The baud-rate test reads the line rate with `Port("COM3")->Control()->GetBaudRate()`, where `Control()` returns the port's device, not any kind of controller.

The cause is that the window stands as both the thing under test and the only way to reach the engine. Passing the store beside the window is probably a leftover of that arrangement. Once the engine is created on its own and given to the window, the fixture can keep an `engine` pointer and use it directly. The window's accessor can then be renamed to `Control()`, which matches the role it plays. That rename would clash with a port's `Control()` meaning "its device", so the port accessor becomes `Device()`. That name says what it returns.

I am keeping `window->Action(...)`, `window->RequestExit`, and `window->ManagerOpen()` as they are. Those exercise the window itself. Only the engine access moves to the fixture pointer. I considered keeping an accessor on the window just for tests, but that keeps the coupling I am trying to remove.

Other code has to move with this, outside this file. In the window tests, every `window->Engine()` becomes `engine->`, and `CSessionEndQuery` takes `*engine`. The setup-pages test has a local `CPortEngine& engine`, which would shadow the new fixture member, so I rename that local to `portEngine` and update the lambda capture to match. The desktop program tests have no fixture, so they read rows through `program.Window().Control().Rows()`. I still need to check how `InstallOptionManagers` gets the store from the window alone. I also need to check that every other caller of a port's `Control()` is switched to `Device()`.

Each test should pin down the same behaviour as before. The baud-rate manager still sees 9600 on COM3's device after the application sets it. Exit is still refused with `JobInProgress` text while a manager is open, and no engine job starts. The bypass manager is still refused with `EngineJobInProgress` during the start-up load, while the log manager opens. The bypass manager opens once the job ends. If any of these change result, the new wiring has put the fixture's engine and the window's engine out of step.